The test host window can only report its children, their geometry and clicks. Tests cannot make an X request fail on the host's own connection. We need tests showing that the editor leaves the process-wide Xlib error handler to the host. Host errors should reach the host's handler exactly once. The editor's own failing requests, for example after its parent window is destroyed, must not disturb the host or stop the editor.

At present `HostWindow::children()` gets the display from `connection->display` and queries the tree of `window` with a sync first. Nothing lets a test produce an X error on that connection. The new editor test needs the host to trigger one failure and then check the count in its installed handler. Xlib has a single handler per process, so this is the only way to check that the editor neither replaces it nor swallows the host's errors. I'll add two members. `staleHandle()` creates a small child of `window` on the host connection, destroys it and syncs, then returns that id, which is no longer valid. `causeError()` maps that stale id and syncs, so the BadWindow error reaches the handler before it returns. That lets the test assert the count right after the call. I'm also moving the tree query into a free `childrenOf(Display*, Window)` in an anonymous namespace so other code in this file can reuse it. `children()` becomes a thin forward.

The header needs the two declarations. The test should check that the count rises by one per `causeError()`. It should also check that `XSetErrorHandler` still returns the host's handler after the editor has run, been orphaned and reopened.